Every oscillator and LFO moves its phase on each sample through the general-purpose phase wrap, which handles inputs a phase step never produces in normal use. I want that per-sample advance made cheaper. Output must stay identical to the bit so the sound does not change.

Today the modulation LFOs, Spring2's read-position sweep, Plate2's tank steering and the tape Oscillator all compute wrap (phase + step). From its tail, wrap adds 1 to a fractional part f and subtracts 1 again when the result reaches 1. The rest of its tests exist for inputs that are negative, a cycle or more, or not finite. With a phase already in [0, 1) and a step in [0, 1), the sum is non-negative and below 2, so one conditional subtract of 1 is enough. I keep the final (f + 1.0) - 1.0 rather than returning f directly, because that round trip is what makes wrap flush something like 1e-20 to 0. Dropping it would change bits. Any step outside [0, 1), NaN included since the range test fails for it, goes back to wrap unchanged.

The test should compare against wrap for every pair from a grid. The phases should include 0, a tiny 1e-20 and the last double below 1. The steps should include typical per-sample increments, the last double below 1, 1, 2.5, negatives and NaN. Exact equality is required, and a NaN only has to match another NaN.